The main window has no way to look at a download before opening it. A user who wants to see what a partly downloaded video or image contains, or to glance at a finished file, has to leave the program and open it elsewhere. I want a preview panel beside the finished list that can be shown and hidden. Clicking a finished entry should show it there. A "Preview" entry in the download menus should show the selected download's beginning, or the whole file once it is finished. There should also be a Help menu with "About Brenloft", and the status line should give hints.

The main window class today holds the two list views, their models, the toolbar buttons, the status panels, two context menus and the update links (Label7, Label2). It has no preview widget at all. A double click on the finished list goes straight to openFinished via finished_->keyAt(SourceRow(...)), and a single click does nothing. The class also has no Help menu and no way to put hints on the status line. The need is plainly missing features rather than a fault in existing code.

In the header I add a PreviewPanel pointer, kept under the name Picture1 and exposed through previewPanel(). I also add a Command4 button that toggles the panel, and a PreviewEnabled flag that records whether the panel is shown. LoadMedia(media, realfile) becomes public so the screenshot tool can put a video frame in the panel. When realfile is empty, the panel names the file after media. previewSelected() backs a new "previewmenu" action. That action goes into the popup and into needsSelection_, so it is greyed while nothing is selected. The panel sits next to the finished list. The ListPane helper already takes the view, and I give it an optional body widget so the panel and the list can share the pane under one heading. A new label1_ member keeps a handle on the "Current downloads" heading.

The hard part is single click against double click. If a single click previews at once, a double click first loads the media and then opens the file, which wastes work and may hold the file open. So a click only stores clickedFile_ and starts the single-shot QTimer clickPreview_. listView2DoubleClicked sets DblClick, stops that timer and opens the file, so the preview never fires. I keep finishedKey(index) as a small helper because both the click and the double-click paths need the key lookup. The timer has to be created before any click can arrive, or the stop() call dereferences null. buildPreview probably needs to run inside buildCentre for that reason.

The About box and the hints live in their own source file. installHints runs after the status line is built, and hintEvent, probably reached from the window's event filter, writes a hint when the pointer enters a watched widget. aboutText() is split out from about() so a test can check the text without a modal dialog. Both entry points also have to call UseGStreamerMedia before QApplication is created, because the media backend must be chosen early.

Tests should pin down three things. A double click opens the file and never previews it. A single click previews only after the wait. "Preview" is disabled with no selection. aboutText() should contain the program name and its version. Hiding the panel through Command4 should flip PreviewEnabled and keep the finished list usable. The screenshot run, which adds a finished trailer.avi, should show its first frame in the main-window shot.